Callers of the simulation Open routine get back only a list of messages, so they cannot tell whether the chosen file was actually read and applied or whether nothing changed. A caller such as a headless `--open` mode needs to know whether opening succeeded, for example to decide what to do next. Open should report whether it applied the file, alongside the messages it already returns. The tests should check both.

Right now OpenSimulation builds a read context, calls Open, and applies the page and results only when `outcome.content` holds a value, then shows the new results. It returns just `outcome.messages`. The messages cannot stand in for success: a cancelled dialog probably yields no messages, the same as a clean open. So the one fact the function already knows, whether content was there and applied, is lost at the return. I'll return a small struct that carries a bool set from `outcome.content.has_value()` along with the messages in their order. The header comment's last sentence, about the returned messages, moves to the struct. An out-parameter would also work, but a returned aggregate keeps the call sites simple, and the existing `OpenOutcome` pattern points the same way.

MainWindow::OpenWith only needs to read `opened.messages` in its loop. Other callers probably need the same adjustment and are worth checking. In the tests, the save-then-reopen case should assert `opened` is true and that there are no messages. The damaged-file case should assert `opened` is false and that the single format message is returned. That case should also keep checking that the run count and window title stay untouched.